The "loop variable, or v when empty, placed between a before and an after text" rule is written out in several places. There is varField in the list tags, loopField in another tag module, Ctx::publishField, and hand-written concatenations in the home composer and in per-page handlers. They should become one shared rule, so the empty-variable fallback cannot drift between pages.

Right now listtags has varField, which falls back through orV. Another module has its own loopField, which tests text_is_nonempty. Ctx::publishField and homecompose's fieldTag each inline "{$" plus var-or-"v" plus tail. The guestbook and channel handlers build same-shaped lambdas that read a box and publish one of these. I am fairly sure orV follows the same rule, but that still needs a check. I'll move a single loopField into the shared page module and give it QStringView before/after, so literals like u"{$" pass straight in. I'll add a wrapped(varBox, before, after) handler and express field as wrapped(varBox, "{$", tail). Then publishField goes away, and so do varField and the old loopField with their declarations.

Callers need updating. fieldTag calls loopField, and the two page handlers return wrapped(...). The list test should switch to zt::loopField with u-literals and include app/page.h. It should pin the empty-variable-to-v case and a given name like "m" with several before/after pairs. customField keeps its own orV path and its existing expectations.